When the chat connection drops and comes back, the room may push a new message before it answers the resubscription. In that case the chat page today can skip the messages sent while it was offline, leaving a gap in both the list and the stored history. It must not: everything from the last stored message up to the newest should appear exactly once, including when the outage spans more than one sync page. The socket and chat page logs are also too noisy. A normal session should read as a few plain sentences, with no raw frames and nothing logged per heartbeat, push or sync.

The reconnect path already handles the plain case. After a dropped connection, the subscription syncs from the last stored message, and the existing tests check that nothing is lost or doubled. Those tests all assume the room answers the subscription before it pushes anything. A real room does not promise that. If a live push arrives first, the client stores it and the list looks current. My guess is that the client works out its sync starting point only after the reply, from the newest message it holds. That newest message is now the early push, so the missed range in between is never asked for.

The fix I want is to fix the sync anchor before any reply can come in. It should be the last seq the client had when it went to resubscribe, not whatever seq it holds when the reply arrives. An early push then simply joins the list, and the sync fills the range below it. I prefer this to detecting gaps on each push, because the client already resyncs on every subscription. The only thing wrong is where that resync starts.

The edge case that matters is an outage longer than one page. In that case the continuation must go on from the end of the page it just received, not jump to the early push. The test covers both cases. First it drops the connection and misses two messages, with the early push landing at 4391. Then it misses twenty-five, with the early push at 4417. Every PT_SYNC input with flag 1 should carry 4387, 4388, 4391 and 4411, in that order: the first sync, one resync per outage, and one continuation from the end of the first page. At the end, the list and the stored messages must both run from 4368 to the early push with no holes.

The test server needs a way to push before it replies. A script step gets a before-reply option, read from JSON as before_reply. countEvent then takes the reply as a callback: it plays the before-reply steps, sends the reply, and then plays the rest. The sign-in and subscribe handlers pass their reply in rather than sending it themselves. Existing scripts keep their current order because the option defaults to false.

For logging, I want the socket tool and the chat page between them to write one plain line for connecting, one for signing in, and one for subscribing. The subscribe line should include the room and the online count, for example "subscribed to room 1, 37 online". Pushes, syncs and heartbeats should log nothing, and a lost connection should log a single line. The test installs a sink through Log::setSink and keeps only lines starting with ZV_SocketTool or ZV_ChatMainVC. It runs through joining, a push and three more heartbeats, then a drop. It expects three lines up to that point and four in total, and it checks that none contain "request_id", "data:", a backslash, "PT_" or "Output". Those strings would show that a raw frame or an escaped protobuf dump leaked into the log. The sink is cleared again before the assertions run.

Finally, the older tests that advance the clock by ZV_SocketTool::reconnectDelay or heartbeatInterval will use the literal 5 and 30 instead. Their comments describe the tour in those terms, such as "back after five seconds", so the literal values keep each test readable on its own. The new tests still use the named constants, since what they care about is the client's own timing.